Store-fault tests for backups in server mode only check that the program exits with 6 and that some krfd output shows up. They do not check which error was reported. They also skip one real fault: an ssh store whose host key is not known. That case should fail the same way, with exit 6, no snapshot and nothing partial in the store. Restore tests for damaged archives have the same gap: they should confirm that a truncated archive and a changed archive each give their own message. When a parameterized case fails, its name should read clearly.

Right now each store fault in the backup fault test is described only by a label and a StoreFault value, and StoreFault has four members: missing, read_only, full and unreachable. The test builds the fault, runs backup, and checks several things: exit code 6, a "krfd out: " line in stderr, no "MAIN SNAPSHOT FILENAME:" in stdout, no snapshot left in the work directory, and an empty store. None of those checks looks at what krfd actually said. A fault that fails for the wrong reason, for example a read-only store that really fails because the path is missing, would still pass. The damaged-archive restore test is weaker still. Its only message check is "krfd out: ", so a changed archive and a truncated one can't be told apart.

I plan to give each case an expected error string to look for in the program's Error records. That keeps the table-driven shape and avoids a special-case branch for every fault. The substrings are taken from what krfd and ssh print: "does not exist or is not a directory" for missing, "is not writable: " for read-only, "No space left on device" for full, and "Connection refused" for the port-1 loopback store. I'll match substrings, not whole lines, because paths and prefixes change from run to run.

The new fault is an unknown host key. I'll point the store at the real test ssh server through ssh_server().url(store_root), then empty SshServer::known_hosts_path(). ssh should then stop with "Host key verification failed". The risky part is cleanup. If known_hosts stays empty, every later ssh test in the run breaks. So right after the backup runs and the exit code is checked, I call ssh_server().restore_known_hosts(), before any of the remaining EXPECTs. Those are non-fatal EXPECTs, so execution continues past them anyway, and the restore always runs once backup has returned. A fatal failure earlier in the test body, or an exception thrown from backup, would skip the restore. A scope guard would be sturdier, and it's worth deciding whether that matters. I also need to check that restore_known_hosts exists on the server helper and puts back exactly the entries the other tests depend on. The file comment at the top has to list the unknown host key among the faults that fail the backup with 6.

For the damaged archive, the Damage value from the tuple parameter picks the message. cut_short expects "the archive is truncated". changed expects "the archive does not match its meta file". These replace the generic "krfd out: " check in that test. I'm assuming krfd prints those exact phrases. That needs to be confirmed against the restore code before I rely on them. The other checks stay as they are: exit 7, nothing restored, and an empty restore work directory.

Readable test names are a side issue, but they help. DamageCase is a tuple of Kind and Damage, and without PrintTo overloads gtest shows the values as raw bytes. I'll add PrintTo for Damage in this file, and PrintTo for Kind and Backend in the shared helper header next to kind_name, so every suite that uses those enums benefits.

The test has to show that each fault gives both exit 6 and its own error text, and that after the host-key case known_hosts is back in place for the tests that follow. It also has to show that each kind of archive damage is refused with its own message before anything reaches Docker.